Older gEDA exports write arc blocks such as "G75G03I150J0X3550Y1701D01*": several G codes in one block, and the I and J offsets before X and Y. Blocks like "G01G74G02X1D01*", "I1X2D01*" and "J1Y2*" appear too. Today the fast block reader rejects these, and the grammar does not read them either, so such boards do not load correctly. Both paths should read these blocks, and they must agree on the quadrant mode, interpolation mode and coordinates. Malformed variants should still be refused. The tests should pin all of this down.

Right now `ReadOperation` takes only an `InterpolationMode`. It walks the letters X, Y, I and J in that fixed order, so a block that starts with I or J and then carries X or Y stops matching. A quadrant code has no way to travel with an operation block, because `PlainBlock` as built there carries only a mode. The lexer also has no prefix tokens for G74 and G75, so a G74 or G75 in front of an operation cannot reach the grammar's operation rules. The gEDA form fails for both reasons.

My plan is for the caller to read the block's G codes into a `PlainBlock`, which may set a mode, a quadrant or both, and then hand that block to `ReadOperation`. A small `ReadCoordinate` helper reads one optional letter and its integer. The reader first tries the normal X, Y, I, J order. If it found neither X nor Y but did find I or J, it tries X and Y once more. That gives the grammar's second form, offsets first, and nothing looser. I could let the letters come in any order, but the reader's contract is to take only blocks the grammar reads the same way. A free order would accept "I1X2J3D01*" or "X1I2Y3D01*", and the grammar rejects both. The existing rule against I and J with D02 and D03 has to keep applying to the offsets-first form as well, so "I1J2X3D02*" stays rejected.

Region reading changes too. At the moment a quadrant block and a mode block are handled with else-if. A block like "G75G03I1X2D01*" inside G36/G37 sets both at once, so the region must take the quadrant whenever `setsQuadrant` is set and also take the mode whenever it is not `NotSet`. The region case "G36*X0D02*G75G03I1X2D01*G37*" should then read as mode 3, operation 1, G75, X2.

In this test file, `Describe` needs to print "G74 " or "G75 " for an operation block that sets the quadrant. Without that, the new cases cannot tell whether the quadrant was taken. Some cases should be accepted:
- "G75G03I150J0X3550Y1701D01*", which reads as op1, length 26, mode 3, G75, with X, Y, I and J.
- "G01G74G02X1D01*", where the later G02 wins the mode.
- "G74X1Y2D02*", with a quadrant but no mode.
- "I1X2D01*", "J1Y2*" and "I1J2X3*".

Others should be refused: the mixed orders above, a D02 with offsets first, and G codes with no operation after them ("G75G03*", "G75G04 x*", "G74G54D10*"). Whether the grammar reads those last ones some other way still needs a look. The test only requires that the fast reader declines them.

The randomized comparison should exercise the new shapes. I will extend generator case 19 so that after the G02 arc it emits a "G75G03I500000J0…D01*" block and then a bare "J-500000Y…*" block. I will also add the fragments "G75", "G74G02", "I1X2D01*" and "J3Y4*" to the damaged-text list. That way cut-off and spliced versions get compared between the reader and the recognizers alone.

Outside this file, the lexer needs G74_PREFIX and G75_PREFIX, which raises the vocabulary and rule counts, and the parser needs an offsets-first rule. The processor has to treat the new prefix tokens as G codes, set `singleQuadrant` from them, and collect the coordinates nested in the offsets-first child. Its lexer and parser tests should show the token stream and tree for the gEDA block.